The late-application startup test asks zuz to start listening after a fixed 300 ms. On a slow machine the shell may not have tried to connect yet by then, so the test stops checking what it is meant to check. The late start should follow what the shell actually does, not a clock. Test timeouts should also be able to stretch on slow hosts.

Right now DeviceOptions has an int zuzStartDelayMs. The harness passes it on as --zuz-start-delay, and the launcher passes it to zuz as --start-delay. The startup test sets it to 300 and hopes the shell's first XCOM connection is refused within that window. That is a race. I'm replacing the delay with a boolean zuzLate. The harness turns it into --zuz-late and the launcher then into zuz --late, and zuz listens only once the device's network has refused a TCP connection. That ties the late start to the event the test cares about, however slowly the shell starts. The launcher still must not wait on zuz when it starts late, so the startDaemon wait flag becomes !zuzLate.

Alongside this, the harness timeouts should scale. eventually, waitFor, waitExit, runInDevice and TelnetClient::waitUntil will go through scaled() from time_scale.h, which uses VELA_TEST_TIME_SCALE. I'll note this in the header comments. The test should still see the telnet shell reach loop-ready and the serial shell print "E: whoami" once zuz is up.